The distortion curve's block shaping picks its AVX2 path through a hand-written runtime check, fenced off on Windows. It also silences -Wpsabi for the whole file and uses its own two- and four-lane types. Other effects repeat the same pattern, each a little differently. I want this file to choose between the plain and AVX2 forms the same way as the other effects, on every platform whose build supports AVX2, with no file-wide warning suppression. The output must not change. An empty curve, or one buffer passed as both channels, still goes through the two-lane form.

Today ProcessBlock takes the snapshot, then, outside Windows, calls ShapeFramesAvx2 when the curve has points, the channels are distinct and SimdLanes::UseAvx2() says yes. Otherwise it falls through to an inline WithPairLookup that runs ShapeFrames with CurveLanes::Two. The AVX2 helper sits behind `#if !defined(_WIN32)`. The top of the file turns off -Wpsabi because four-double vectors are passed by value inside those loops. Saturator, Distortion and DumpExpand carry near-copies of the same guard, test and pragma.

I move the file onto the shared Quarnholt::SimdLanes types, V2 and V4, and the common KV_SIMD_LANES selector. The selector takes a plain function and an AVX2 function of the same signature, so the two-lane path becomes a named function, ShapeFramesPlain, beside ShapeFramesAvx2. I could keep the local UseAvx2 test and just swap the _WIN32 guard for KV_HAS_AVX2. But that keeps every effect doing its own dispatch, which is the duplication I want to remove. With one selector, the decision of when the AVX2 form exists and is chosen lives in one place. When KV_HAS_AVX2 is off, the selector should fall back to the plain function. I still need to confirm that in the macro. I also need to check that dropping the pragma does not bring the psabi warning back, probably because the shared lane header deals with it.

The early-out has to stay ahead of the selector. When m_pointCount is 0 or left == right, the plain path must run, because only the two-lane form shapes one buffer twice, left first, as channel-by-channel processing would. The same split is needed in Saturator and Distortion. For the member functions there, the plain and AVX2 helpers become static and take the object as a parameter, so their signatures line up for the selector.

Tests should check several things. The plain and AVX2 paths must give the same output on the same curve. The tail frames, where frames is not a multiple of the step, must be handled. An empty curve must use the scalar reader. An aliased single buffer must match two separate passes. A build with AVX2 enabled on Windows should now take the AVX2 path.